Clicking a column header sorts the rows at once, and the window cannot get between working out the new order and applying it. The view needs to wrap the reorder in its own change notification, and it should do nothing when no row actually moves. Today an order that leaves every row in place still comes back as a non-empty order and is applied. The sort state also cannot tell the header which column the rows are ordered by, or in which direction, so no sort arrow can be drawn. Columns should be passed as the typed column, not as a bare integer.

Right now `on_header_click` takes an int column and returns nothing for one outside 0..14. Otherwise it flips direction through `SortState::last_column`, where -1 means none, and calls `sort_rows`. That function both computes the order and calls `table.reorder` on it. The only empty returns are for fewer than two rows or an invalid column. So an order where every row stays in place is still applied and returned, and a view that keys off the result would redo its layout for nothing. Because computing and applying are fused, the view cannot wrap the change either.

I'll split it up. `sort_order` and a new click-level function work on a const catalogue and only compute the order. The pure function returns empty when no index moves. `sort_rows` and `on_header_click` stay as thin wrappers that apply a non-empty order. The click function still updates the state even when the order comes back empty. `SortState` gains an optional column telling which column the rows are ordered by, set on every click, and `ascending` becomes the direction of that last click. Together they drive the header arrow. A descending click leaves `last_column` empty but still sets the arrow. Switching to `Column` removes the validity check entirely, so the `sorts_aligned` int wrapper can go and `column_sorts_aligned` is called directly. `last_column` becomes an optional too, with no -1 sentinel. Callers and tests have to move to `Column`. Whatever handles a new search probably needs to clear the ordered-by field, which still needs a look.

Tests should pin down that a click on already ordered rows returns an empty order and leaves the table untouched, while the state still records the column and direction. The second click on a column should sort descending and a third ascending again. Clicking another column and coming back should sort ascending.